When a video export finishes, the editor closes the progress window and says nothing, so the user cannot tell whether it worked or where the file went. The save dialog also opens only beside the current document, or at no particular folder for an unsaved story. It should open where the user last picked a file or folder. After a successful export, a message should confirm it and name the output.

Today ExportVideo sets the save dialog's directory to the document's parent folder, and only when documentPath is non-empty. An unsaved story therefore gets Qt's default folder, and the user's last choice is forgotten between dialogs. After progress.exec() it looks at the VideoOutcome and warns only when the video was neither written nor cancelled. A success is silent. The web, Java, open, save-as, import and Windows-export paths are getting the same treatment through shared helpers in DialogStart.h and ExportDone.h. I'll use them here too rather than write a local QMessageBox or a local remembered-path store, so every dialog shares one memory and one wording of "done".

The dialog will start at DialogStartFolder(documentPath.parent_path()). That helper probably has to cope with an empty path itself, because I'm dropping the empty check. After the user accepts, I'll call RememberDialogChoice on the selected file, before the story-file refusal check, so the folder is remembered even if that check then stops the export. On success, SayExported reports "動画を書き出しました。" along with request.output. A failure that wasn't cancelled still warns with the error, and a cancel stays silent. The GUI test should wait for the progress window to close and the file to exist. It should then wait for a "書き出し完了" window, check that Return dismisses it, and confirm that only the one video file is in the output folder.